The header declaring the delete/rename word dialog doesn't follow the project's formatting conventions. Its Qt system include comes after the project include, and its access specifiers sit flush at column zero. Bring it in line with the style used elsewhere so formatting checks and diffs stay clean.

Right now the header includes "dictionary/Words.h" before <QDialog>. The project style probably orders system and library headers first, then project headers, each as its own group separated by a blank line. The public: and private: labels in TDeleteWordFrm start at column zero, but the convention (likely enforced by clang-format with an access-specifier offset) indents them two spaces inside the class body. I'm only reordering and reindenting. The class members stay as they are: the Mode enum, the constructor taking a Mode, a WordEdit and a parent, the done override, and the input_, ok_ and cancel_ pointers.

The reorder can't break compilation. Words.h is still included before anything here uses WordEdit, and the forward declarations of QLineEdit and QPushButton come after both includes. Nothing depends on <QDialog> appearing second. No behaviour test applies. The check that matters is that the formatter reports no changes for this file, and it's worth checking whether sibling headers need the same treatment.